Qt callers that need a log file's display text as UTF-8 have to read the whole text first and then convert it. That costs memory in proportion to the file. They need a way to get the UTF-8 handed over in pieces from a path given as a QString, with failures reported the same way as the other readers.

The header already wraps the core readers for Qt paths. readLogLines, streamLogFile and checkLogFile each take a QString, convert it with nativePathBytes and pass the core LogRead through fromCore. The core is gaining streamLogUtf8, which writes UTF-8 straight from the file's bytes into a TextBytesSink in pieces, so memory does not grow with the file. Nothing on the Qt side exposes it yet. I will add streamLogFileUtf8 next to streamLogFile so it follows the same pattern. It takes LineEnds and the sink, and its pieceSize defaults to 1 << 18, matching the core default rather than streamLogFile's 4 << 20. No LongLines parameter is needed, because the core always holds long lines.

The wrapper only forwards its arguments and reuses fromCore, so failure messages keep naming the path as Qt gave it. The real behaviour is covered in the core: the fuzz test writes each input to a scratch file and reads it back with small pieces. It checks that the UTF-8, the line count and the failure kind and line all match the model.